When the factory sounds cannot be installed on first start, for example because the disk is full or the settings folder is not writable, the only trace is a line on stderr. The user should be told why, so the reason must reach the caller.

Today installFactoryBank returns only a bool and prints a line per failed file. Any reason a write failed is lost by the time the caller sees false. replaceFileSafely is gaining a per-thread lastWriteFailure, so the reason exists, but only until the next write overwrites it. Installation keeps going after a failed file, so the install itself has to read the reason right after the failing call. I add an optional WriteFailure out-pointer that defaults to nullptr. That leaves the bool's meaning and every existing caller as they are, which is less disruptive than changing the return type. The header needs the SafeFileWrite include for the type.

Only the first failure is recorded. I guard with installed, which is still true before the first failure, so later files cannot overwrite the cause. The stamp write can only run when every file succeeded, so a stamp failure is also a first failure and is recorded. The services caller turns this into a start notice. The test fills the disk under a size limit and expects diskFull.